When the command-line tool fails to open a project, it prints only the open error. The window program may still hold recovery copies or backups of that file, and the user is never told about them. A failed open from the command line should name what was kept, since that may be the only way back to the project.

Today OpenProjectOrReport turns the path into an absolute one inline. It hands that to store.OpenProject, and on failure it writes "Не удалось открыть проект!" and store.LastError() to Err, then returns false. The window workflow is getting the same treatment. Its failure reason gets the KeptCopiesNote of the path appended when the note is not empty. The command line should say the same thing, so the user is not left without a hint that a copy exists.

I keep the absolute path in a local so that the open call and the note lookup use the same string. Copies are probably matched by an origin derived from that path. I print the note as its own line, only when it is non-empty, after the existing message, and still return false. This needs the RecoveryCopy header. A test should open a broken project that has a kept copy and check that the note follows the error. It should also check that with no copies the output is unchanged.